The editor keeps a list of saved configurations and searches it to see which files use a template before Delete Template or a replace goes ahead. Three cases go wrong today. A file whose folder is briefly gone (a stick pulled out, an unmounted share) can be lost from the list or counted as searched. A damaged first line in the list can cost the list its entries when another file is saved. A file on a share that never answers can hold the search up with no limit. Files away should stay listed and be reported as not read, a damaged list should keep its entries, and a dead share should delay the search only a bounded time.

The test for searching saved configurations already covers a listed file that is gone, one that is no longer an archive, and a list that is a directory instead of a plain file. It does not cover a file whose whole folder is missing for a while, a list whose first line is corrupt, or a file that never answers. Those are the cases users hit with removable disks and network or sync folders, and they are the ones where the list can quietly lose a file or the search can hang.

I am adding an "away" row to the data table. It renames the saved file's folder aside, expects no file found and an incomplete result, so the "not read" warning must appear, and renames the folder back at the end. The rename back matters because the fixture's temp folder would otherwise leak into later rows. I am also adding a "damaged" row. It overwrites the first bytes of the list with junk, then notes another saved file through SavedConfigLedger::note. It expects the original file still found (count 1) and the search complete. That pins down that a save after a header is damaged keeps the rows the list held and does not start a fresh list.

The ledger probably moves a damaged list aside instead of deleting it. To be safe I am widening the cleanup so it also removes anything matching "saved-configs.tsv.*-*" in appDataDir, whether that is a file or a directory. That needs model/InstallRoots.h for appDataDir. I still need to check the exact name pattern the ledger uses for aside copies, so the glob matches it.

For the file that does not answer, the search of saved files has to move to a worker running beside RaceStudio 3's count, with a bound per file, in a SavedConfigsSearch class. Truly unreachable shares cannot be reproduced in a test, so I am giving the class a testing seam, setAnswerBoundForTesting. It takes a bound in milliseconds and a hook called per file. The new test lists Slow.zconf2 and Race.zconf2 in one folder, both using mytpl. It sets a bound of 100 and makes the hook sleep 400 ms for Slow. It expects a warning matching "not read: .*did not answer", exactly one saved file, Race, and Slow's native path in unread(). Checking Race matters: it shows the files after a stuck one are still read, not abandoned along with it.

The abandoned worker is still sleeping when ofFolderNames returns. So the test sleeps 500 ms before resetting the seam, otherwise the hook could be swapped out under a running thread. Then it restores a bound of 3000 and an empty hook, presumably the normal values; I should confirm that 3000 is the real default.

Other parts move with this. TemplateUsers::ofFolderNames starts the search while counting RaceStudio 3's configurations, and reports both as one progress count, shown only on the thread that owns the windows. The gallery tests check that Delete Template still refuses and names a file whose folder was away during a save, with or without a damaged header. They also check that a replace asks first when the only user sits in an offline folder. The save benchmark adds lists of 10, 1,000 and 30,000 other files on absent disks, to confirm a save touches only its own line and drops no rows.